Failed checks and memory-manager errors can only be asked of the player through the game window's message box. There is nothing before that window exists or after it closes. They should be asked in the system's own box at any moment of the program's life. The headless test platform also needs a way to record and answer these system boxes so tests can drive and check them.

The platform interface is getting a system-level message box. It returns an optional answer, and the default shows nothing. For tests, the headless platform should override it the same way it does messageBox: record each call and supply scripted answers. I'll record every system box in systemBoxes, with its text, title, buttons and icon, reusing the ShownBox struct. Answers come in order from a systemAnswers deque.

The edge case differs from messageBox. When no queued answers remain, messageBox falls back to a cautious answer. For a system box, the right result is nothing: the contract says an empty optional means no box could be shown, and the caller then decides. For a failed check, the caller aborts. A test should check three things. A queued No carries on. A queued Yes aborts. An empty queue still records the box and returns nothing.